The library listing lists each section folder's entries in two different ways. The section scan reads the folder through raw `opendir`/`readdir`/`fstatat` to find .htm and .html files. Pruning stray .ini settings files uses `QDirIterator` and QString names. The two paths can drift apart in how they match names and treat links, and the second one costs more per folder. Both should share one way of listing a folder's non-folder entries by byte name with a case-insensitive suffix match, and behave the same as today.

Today `forEachBookEntry` in the section scan opens the folder with `opendir` and walks `readdir`. It skips entries whose `d_type` is `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` (following links) and skips anything that turns out to be a directory, so a dangling link is not a folder. Hidden entries are included. `isBookFileName` has its own inline case-insensitive suffix lambda for ".htm"/".html". Meanwhile `PruneSectionSettings` does the same job for "*.ini" with `QDirIterator` and `QString::endsWith`. I want a shared helper header, `FolderEntries.h`, that gives `forEachFileEntry(folder, filter, f)` and `endsWithCaseFree`. It should carry exactly the current readdir/d_type/fstatat logic. Then the scan reduces to passing `isBookFileName` as the filter, and the suffix check uses the shared helper. The `dirent`, `fcntl` and `stat` includes leave this file.

I am not keeping the `QDirIterator` path, because it decodes every name into a QString before filtering. It also has its own rules on hidden and system files. The byte-level walk is cheaper and already encodes the link rules I want. `PruneSectionSettings` then compares the raw name against the encoded own name and joins paths only for matches.

Tests should pin the following behaviour:
- ".HTML" and ".Htm" are accepted.
- A directory named "x.htm" is skipped, including one reached via a link.
- A dangling link with a book name is reported.
- Hidden files are listed.
- A folder that cannot be opened yields nothing.
- For settings, an ".INI" file in another case is pruned while the section's own .ini is kept.